Writing a large sheet costs far more memory traffic than it should. The rendered rows of a sheet build up in one growing string. That string is copied every time it outgrows its buffer, and copied again when the sheet's header and footer are wrapped around it. The archive writer then reads all of it once more, cold, to checksum it. For sheets of hundreds of megabytes this roughly doubles peak memory and adds passes over the data. I want a large sheet's rows written once and never copied, with small sheets still using little memory and output bytes unchanged.

Today an open sheet keeps its rows in a single `std::string body`, and `row_xml` appends each row to it. A finished sheet goes into `sheet_xmls_` as a `std::string`, so the whole text is probably assembled as prefix plus body plus suffix. Each capacity doubling copies everything written so far, and the final concatenation copies it again. After that the zip layer computes the CRC over bytes that have long left the cache. The cost grows with sheet size, and it is worst exactly when memory is tight.

I plan to add a `SheetBody` class that holds the rows as a sequence of pieces in an `EntryData`, the chunked entry type from the zip header. `row_xml` keeps writing into a plain `std::string&`, the open piece, so the row renderer does not change. After each successful row, `row_done` checks whether the open piece has reached its target size and, if so, seals it into `rows_`. Sealing right after writing is also when the bytes are still hot, so the checksum can be taken there. That relies on the extend and combine CRC functions on the zip side, which the tests now check against zlib, including a length past 4 GiB. `finish` appends the last open piece, prepends the prefix and appends the suffix without touching the row bytes.

Piece targets start at 16 KiB and double up to 1 MiB. The first piece keeps a tiny sheet small. The cap bounds how much a single piece can waste, and sealed pieces are never reallocated. Each open piece reserves its target plus 64 KiB of slack, so the row that crosses the target usually fits without the string growing. I considered reserving one large buffer up front, but that penalises every small sheet and still copies when the guess is wrong. Streaming straight to disk would be a much larger change to the archive writer.

Edge cases: a failed row must be cut back. Sealing only happens in `row_done` after a whole successful row, so a partial row is always inside the open piece and the caller can truncate `open()` to its saved size. The cut never reaches into sealed data. A single row longer than the slack simply makes that open string grow, which is correct, just not copy-free. `finish` may append an empty open piece, and I still need to check that `EntryData` handles empty pieces cleanly. After the open piece is moved out in `seal` I reassign it a fresh string before reserving, so it is not left in a moved-from state.

Other things have to change alongside. `OpenSheet::body` becomes a `SheetBody`, `sheet_xmls_` becomes `std::vector<EntryData>`, and `write_archive` now returns chunked data, so tests and the zip64 bench call `.str()`. The model is changing at the same time. `CurrencyCell::currency` and the number and date formats become `Boxed`, probably to shrink the cell variant. So `currency_amount` and the column cache dereference them, `same_number_format` compares an optional against a `Boxed`, the `ColEntry` built for numbers converts the boxed format back to an optional, and `date_key` takes `format.get()`.

Tests should check that a sheet whose rows cross several piece boundaries, including the 1 MiB cap, produces exactly the bytes of the old single-string path, and that the archive CRC matches a direct computation. They should also cover a failed row right after a seal and one that would have pushed the open piece past its target, and a sheet with zero rows.